The case-document tests still include the folder helpers from "shell/Folders.h" and call them as shell::Folders. That no longer fits the project: the folder, registry and interaction helpers are shared by every layer and do not belong in the shell. This test's namespace is also kvt::documents::test, unlike the single kvt::test namespace used by the other test helpers. I want the test to use the folder helpers from their platform home and to sit in the shared test namespace. Its checks on where documents land must stay exactly as they are today.

Today this test file includes "shell/Folders.h" and, in three places, asks shell::Folders::programFolder() or shell::Folders::windowsFolder() where a printed document should land. The decision test checks that the output sits in the program folder. The referat test checks for the TEMP subfolder of the Windows folder. The test for a decision left open in the word processor reads the program folder into a local. Everything is wrapped in kvt::documents::test, so names such as DocumentsFolder, TRTFReplace and the print functions resolve through the enclosing documents namespace without qualification.

The folder helpers are moving to a platform home as part of a wider reorganisation. The documents code itself now includes "platform/Folders.h" and calls platform::Folders and platform::uniqueWorkFile. The startup test uses kvt::test::TempHome. So the test has to follow: the include becomes "platform/Folders.h" and the three calls become platform::Folders. That is a straight rename. The folder each expectation compares against stays the same, program folder in two places and windowsFolder() plus "/TEMP" in the third.

I also want to move the test into kvt::test to match the other tests, instead of keeping a per-module test namespace. Dropping documents from the enclosing namespace would break the unqualified lookups the body relies on. The cheapest fix that keeps the body unchanged is a using-directive for kvt::documents inside kvt::test, just above the anonymous namespace. Qualifying every use by hand would touch far more lines for no gain. Names already written as cases:: or platform:: still resolve through kvt. The closing namespace comment needs to match the new name.

One risk is ambiguity. Some name in kvt::documents could collide with something in kvt::test, such as TempHome or another helper. That still needs a look when this builds. The tests themselves need no new assertions. They should go on pinning down the same things as before: decisions and "Dispozitie" files land in the program folder, referats start with "Ref" and land under windowsFolder()/TEMP, and an open decision is not overwritten by the next print. Passing unchanged is the proof that the rename kept behaviour.